Reading profile values is slower than it needs to be when the link publishes a frequency on every poll. A profile file that does not exist yet is looked up again after every one of our own writes into the same folder, because each write changes the folder. Each pending write also builds a new uppercased name string, and each flush re-parses bytes whose values we already hold. Make these paths cheaper without losing correctness: a file another process creates must still be seen at the next pass, and reading back our own writes must give what reading the file gives.

Today `ProfileFile::refresh` handles a missing file by stat'ing the file and then its folder. It compares the folder's identity with `m_folderIdentity`, saved when the file was found missing. If the identity differs, it clears the document and calls `resolve()` again. Our own `writeNow` replaces a file by renaming a temp file into the same folder, which probably changes the folder's identity (its mtime at least). So every write to one profile makes every missing sibling profile resolve again on its next read. With a frequency written on every poll, that happens nearly every pass. Even when nothing changed, a missing file costs two stats per read.

I want a notion of folder state that our own replaces do not disturb. I'll keep one record per folder holding whether it is there, its identity, the pass it was last looked at in, and an epoch counter. A look that finds a different identity or presence starts a new epoch. A missing file stores the epoch it was missing in (`m_folderEpoch`, replacing `m_folderIdentity`), and `refresh` can return early before stat'ing the file at all. The folder is looked at once per pass while pass caching is on. In `writeNow` I take a look just before the rename, so anyone else's change becomes a new epoch. After the rename I record the resulting identity without bumping the epoch, because a replace adds no name except the file's own. Comparing raw identities can't make that distinction, which is why I'm using an epoch rather than refreshing `m_folderIdentity` after our writes.

When the folder is still there but its epoch moved, I don't need the full `resolve()`. I only need the entry whose name matches the given file name without regard to case, preferring the exact spelling. I'll list the folder once per folder identity and cache the names. If the folder itself is gone, the full `resolve()` still runs, and `m_folderEpoch` becomes 0. The first look at a folder always assigns a nonzero epoch, so a stored 0 never matches a real state. A listing that came back empty is redone next time rather than trusted.

On the write side, the pending index is keyed by `section.toUpper() + NUL + key.toUpper()`, which allocates on every write. The case-insensitive name hash and equality inside `IniDocument` should move out as shared types, so `m_pendingIndex` can be found by a view and only store a name when it is new. `setValue` can skip encoding and re-reading the line for values that plainly read back unchanged. When a flush finds nothing changed, the document already holds the deferred values, so `writeNow` can swap in the bytes instead of re-parsing them. `setValue` now takes a `const QString &`, so callers need checking.

Besides that, I'll add `Profile::checkingPass()` and reword the comment on the `awake` hook to say that a new pass sees what another process wrote before waking us.

Tests should pin two things. First, in the other-writers test: a missing file stays missing across one of our writes in the same folder, then is found under a differently cased name once another process creates it. This is exactly what a wrongly absorbed epoch would hide. Second, for a set of awkward values (leading blank, quoted, a lone quote, an over-long string, non-ASCII, a tab, a CR, empty), and over two rounds so the non-reparse path is exercised, what we read back of our own writes must equal a fresh parse of the file on disk.